The seed-selection list report writes a file that breeders fill in and then feed to the chipper's selection import. Nothing checks today that the report's output can actually be read back by that import. A change in either format could break the round trip without anyone noticing. I want a test in the report suite that proves a freshly generated list loads into the import cleanly.

The report tests already run each report through the fixture's Run helper and compare the output with hand-worked files. They also check the progress text and the file checks that come before any query. What they do not cover is the consumer of the seed-selection list, which is the chipper's selected-seed import, TXTavrin_Selected_Seed. A hand-worked expected file only proves the report still writes what it wrote before. It does not prove that the import accepts that output. So I want a round trip that uses the real reader, not a second copy of the expected text. That means the test file has to include the chipper merge header.

The test generates report 4 for project "CHP" into SELECAO.CSV and asserts the success message. It then sets the import's ProjectCode to the same code and calls ReadText on the file contents. It prints LastError through Cp1252ToUtf8, because the reader's strings are CP1252. It then pins down four things. There must be exactly four lines, since the control wells are not selected. CheckDuplicates must pass. HasErrors must be false, with the error list printed if it is not. The plate names must come back as C001 and C002 in that order. The arguments 4 and 20 passed to Run probably set the plate layout, and I need to confirm that the fixture data really produces those plates and four selected wells.